The program is gaining a `setting` command, which presets the name fields of one or more files, and `list` is gaining a `--csv` output. The program-level tests don't know about either. The help test only checks for the existing commands and options, so a missing `setting` entry in `--help`, or missing `--sheet`, `--number`, `--type` or `--csv` in a command's help, would go unnoticed. The machinery for running the program under test and judging its output also lives privately in this one test file. New tests for these commands in other files would have to copy it.

Today this test file defines everything it needs inside its anonymous namespace. `ProgramRun` holds the exit status and the merged output, where 124 means the run was stopped for taking too long. There are the small helpers `Utf8` and `Quoted`. There are two assertion helpers: `Holds` checks that a text appears in the output and prints the output either way, and `Ran` checks the status and then each expected text. Last comes the `Program` fixture. It skips when `DRAWREG_HOST` is unset, makes a `root/F` folder in a `TestRegister`, and offers `Drawreg`, `Entry` and `Registered`. `Drawreg` runs the program through `popen` with `DISPLAY`, `WAYLAND_DISPLAY`, `DRAWREG_ROOT` and `DRAWREG_TEMPLATE_BASE` unset and `XDG_CONFIG_HOME` pointing nowhere, under `timeout 20`, with stderr merged into stdout.

The need comes from the new `setting` command and the widened `entry` and `list` options (`--number START[:-]`, `--sheet FILE`, `--csv` for `list` and `check`). Each of these deserves end-to-end tests. Those tests will probably live in their own files rather than swelling this one. They want the same isolated environment and the same assertions, and copying the fixture would let the copies drift apart, for example in which environment variables are cleared or how a hung run is reported.

So I'm moving the whole block into a shared header, `host/ProgramFixture.h`, and including it here. The alternative the code hints at would be to subclass or wrap `Program` locally, but the helpers are free functions in an anonymous namespace, so nothing outside this file can reach them anyway. A header is the simplest way to share them. When moving the code I must keep `Drawreg` byte-for-byte in behaviour: the `timeout 20` wrapper, the `2>&1`, the order of `shell` before `env`, and the `-1` status when the child did not exit normally. Other tests here depend on these. The header probably needs its own includes (gtest, `<filesystem>`, `<sys/wait.h>`, `support/Register.h`). I'll also check that the `TestRegister` member and the `root` and `folder` setup still resolve from there. This file keeps including `framework/CFile.h` and `support/Register.h` for its own tests.

The help test is the one place in this file whose expectations change. Program `--help` must now also list `setting` alongside `demo`, `tree`, `list`, `entry` and `check`, and still `--root` and `--ui`. `setting --help` must mention `--sheet`, `--number` and `--type`. `list --help` must mention `--csv` as well as `--gui`. The negative checks stay exactly as they are: `entry --help` must not mention `--files`, `list --help` must not mention `--page`, and `tree --help` still shows `--files`. Those guard against options leaking into commands they don't belong to, which matters more now that `FieldOptions` and `--number` are shared by `entry` and `setting`.

One edge case is the skip. Because `SetUp` calls `GTEST_SKIP` when `DRAWREG_HOST` is missing, every file that uses the shared fixture inherits that behaviour. That is what I want, so test runs without the built program stay green rather than failing when `Drawreg` builds its command from the unset `DRAWREG_HOST`. Another is that a header with an anonymous namespace gives each translation unit its own copy. That is harmless for a fixture and helpers, but I'll check that nothing there is a non-inline definition at namespace scope that would collide at link time.

What the tests should pin down here: the top-level help names every command including `setting`, and each command's help names exactly the options that apply to it, present and absent. The deeper behaviour of `setting`, `--number` ranges (1 to 999, up or down) and `--csv` output belongs in the new test files that reuse this fixture.